On Wayland the game's keys do not behave as they do on X11. The four directions follow what a key types instead of where it sits, and S is not worked out from the layout. A release may not count as soon as it comes. The stats window causes a second problem: the desktop can give it the keyboard, and then the game ignores every key. Under Xwayland that window gets no keys at all, not even for the game. Keys should work on Wayland as on X11, and a press made while the stats window has the keyboard should still reach the game.

Today install() sets x11_ only when the platform is xcb. codeFor() goes by place only when x11_ is set and the scan code is not zero, so on Wayland every key goes by what it types. sOnDirection() asks the X server for the layout and has nothing to ask outside X11. The only place detectable_ is set is install() on X11, from what askDetectableRepeat returns, so on Wayland it stays false unless something else sets it. On the focus side, readsNow() reads the keys of a reader not set to read from any window only when no window is active or the active window is the reader's own. Any WindowActivate or WindowDeactivate calls dropTaps(), which throws away every pending tap. The stats window also sets WindowDoesNotAcceptFocus.

Wayland delivers XKB keycodes as native scan codes, so the physical-place logic can run unchanged. It needs a layout source, and that becomes a WaylandLayout that reads the compositor's keymap. Once it exists, sOnDirection() defers to it and codeFor() goes by place when either x11_ or wayland_ is set. On Wayland the program makes a held key's repeats itself and marks them, so a release is a real release, and install() can set detectable_ to true there. If the layout cannot be obtained, I keep wayland_ anyway, so keys still go by place, and I print a line to stderr saying the layout is unknown and S is the key that types it.

For the stats window, I drop WindowDoesNotAcceptFocus, because an X window that refuses focus gets no keys under Xwayland, not even for the game. That means the window can now take the keyboard, so the keyboard needs a list of windows whose keys count as the reader's own. shareKeys() registers a window in that list, and readsNow() treats an active window in the list like the reader's window. I prefer this to setting anyWindow on the readers, which would also read keys while any unrelated window has focus. shareKeys() clears null entries before adding, which assumes the list holds guarded pointers; the header still needs a look to confirm that.

Dropping all taps on every activation change would still lose a tap when focus moves between the game and the stats window. The event filter therefore calls a new dropUnread() instead of dropTaps(). It drops only the taps whose reader no longer reads that code under the new activation, for both the readers' taps and the taps of ticks under way. A tick is matched to its reader by timer and is skipped if no reader matches. Some consequences follow from readsNow() as it stands. A modal window still drops everything. A switch to no active window keeps taps, because a null active counts as the reader's window. A switch to an unshared window drops them.

Because Keyboard now holds a unique_ptr to an incomplete WaylandLayout, the constructor and destructor must be defined out of line in this file. The header gains the memory include, a forward declaration, shareKeys(), and a private setWayland() that testing::Seams can use to pretend to be on Wayland with a given keymap, with empty text going back to the state before install(). The header's comments on tap dropping and scan codes need updating to match.

Tests should pin down several things. With a keymap set through setWayland, codeFor() maps directions by place. S follows the layout when the layout types S on a direction's key. An empty keymap restores the earlier behaviour. A tap survives activation moving between the game window and a shared window, both for a reader and for a tick under way. The same tap is dropped when a window that does not share its keys becomes active.